The synthetic world generator can only produce a single binary world save (items.wsc). We also need it to produce the folder-style shared save layout, so the loader and benchmarks can be exercised on that format with the same map, statics, AutoSelect and pictures as a normal synthetic world. Callers should be able to choose which save format to generate, and the summary should list every file written, including those inside the save folder.

Right now makeSyntheticWorld seeds the RNG, writes the map, staidx and statics, and then unconditionally calls writeWorldSave to produce items.wsc and records that name in summary.files. After that it writes AutoSelect.txt and the pictures. The save step is the only part that depends on format, so I want to add a format parameter to the function and branch only there. The rest of the world generation stays the same, so one seed gives identical terrain under either save type. I prefer that to a separate generator function, because a second function would duplicate the map and statics code.

For the folder case I build the shared directory under dir, create it with std::filesystem::create_directories via fsPath so UTF-8 paths work (this needs the utf8_path and filesystem includes), and hand it to a folder-save writer that returns its own summary, which I keep in summary.folder. Its file names get prefixed with the folder name so summary.files stays relative to dir. I ignore the error_code from create_directories, so a failure probably shows up later as a write error in the writer. The header declaration, the format enum with its folder name, and callers that may want a default argument all need to change too. A test should generate both formats and check that the folder file list in the summary is prefixed with the folder name and that those files exist. It should also check that the binary path still gives items.wsc.